When --serve is started with a gRPC endpoint via --grpc-listen HOST:PORT, a bad address must be reported under that option's own name. Today the listen-address complaint always says "--listen", so the message points the user at the wrong option.

In option_error_text, the BAD_LISTEN case hard-codes "--listen" in its message and ignores err.option. That was fine while --listen was the only option that took HOST:PORT. Now take_listen handles both LISTEN and GRPC_LISTEN and records which flag it parsed in the error's option field. With the text left as it is, a bad --grpc-listen value would still be blamed on --listen. The fix is to build the message from err.option, the way ONE_FILE_TOO_MANY already does. I prefer that to adding a second error kind, because the wording about ports 0 to 65535 is the same for both options.

For this to work, the caller has to pass the flag name for every BAD_LISTEN it raises. take_listen does so, but any other place that creates this kind probably still needs a check. A test should cover two things: the existing --listen cases still produce their exact current messages, and "--grpc-listen h" produces the same text with "--grpc-listen" at the start.